The dry-run plan for a mirrored folder transfer doesn't match what a real run does. It judges the deletion guard on the destination as it stands today, before the planned copies have landed. It can also list an orphan deletion that an earlier deletion in the plan has already covered. The preview should report what the real run would do.

Today PlanFolderMirror takes the MirrorCheck from the caller and hands it to MirrorDeletionsAllowed and JudgeMirrorDeletions unchanged. The real mirror step runs after the copy loop, so when it counts the destination, the new copies are already there. The plan therefore judges the guard against a smaller destination count than the real step sees, and it can report a refusal the run would not make. I'll give PlanFolderMirror the number of planned copies and add it to check.destinationFiles, after FolderOrphans succeeds and before the guard. The header comment then needs to say what newCopies means. The caller passes plan.Count(PlanVerb::Copy). I'd rather pass the count than have the planner look at the copy list, since the count is all the guard uses.

A second mismatch sits in PlanFolderTransfer. A deletion planned earlier may already remove a file that the mirror step would flag as an orphan. In a real run that file is gone before the listing, so I'll drop mirror actions whose path matches an earlier Delete action before appending them. That needs std::any_of, so the caller's file has to include <algorithm>. Tests should cover two cases: a destination where counting the copies flips the guard's verdict, and an orphan whose path already has a Delete in the plan. For the second, the plan should show that deletion once, not twice.